The world watch flags an enemy as "out of view for N s" once it has stayed beyond the edge of a fight's view longer than the allowed time. It does this even when the enemy cannot walk back in: while the robot keeps hitting or throwing it out there, while a new robot drops in, or while it is dying. These false findings hide real stuck enemies. Only the time an enemy is free to return should count.

Right now `checkActor` reports attacks from out of view at once. For every other state it starts a per-actor clock in `outOfViewSince_` with `try_emplace` and reports once `nowMs - since` exceeds `kLongestOutOfViewMs`. Past the attack check the state is never looked at, so a droid the player juggles past the edge with hits, grabs and throws piles up time it never had free. It is the same while `program->bot` is in RESPAWN, when every enemy waits, and for a DEAD actor that stays where it falls. I will list the states the robot's blows and throws cause: the three HIT states, KNOCKUP, GRABBED, THROWN, FALLING and RECOVERING. While the actor is in one of them, or while the bot respawns, I set its clock to now instead of simply pausing it, so the count begins only once the enemy is left alone. For DEAD I erase the entry, since a dying enemy leaves the world.

The attack check stays ahead of all this, so an attack from out of view is still reported at once. A table test should step a droid beyond the view through sequences of states. Repeated WALKING and WAIT with no hold should still be found, with the "out of view for 15 s" text. Blows now and then, a throw that ends in death, and waiting through a respawn should not be found. Being left alone long after a blow, or long after the robot lands, should be found again.